The console window's sizing grip in its bottom-right corner gives no visual hint. When the pointer is over the grip in standalone mode, it should become the diagonal sizing cursor, and it should be the ordinary arrow everywhere else in the window. Users then know they can drag there to resize. Separately, the always-on-top handling sets WS_EX_TOPMOST by hand after each SetWindowPos that picks the topmost or not-topmost band. That is redundant, because the z-order call already puts the window in the right band. The window should keep its topmost behaviour without that duplicated bookkeeping.

Today ConsoleWindow::Handle does nothing special on WM_MOUSEMOVE, so the pointer shape over the client area is whatever the system gives it. The window already knows where its grip is: InGrip answers that for a point, and grip behaviour is tied to ConsoleMode::Standalone. The mouse-down handler already uses that kind of test to start a move from the caption. So the information for the cursor exists, and nothing uses it for feedback.

I'll add a WM_MOUSEMOVE case that builds a POINT from lParam. I'll cast LOWORD and HIWORD through short so negative client coordinates stay signed, the same way the other mouse handlers read positions. The case calls SetCursor with IDC_SIZENWSE when the mode is standalone and InGrip holds, and IDC_ARROW otherwise, then returns TRUE like its neighbours. Setting the arrow explicitly off the grip matters, because otherwise the sizing cursor would stick after the pointer leaves the corner. I could use WM_SETCURSOR with hit-testing instead, but the grip here is detected in client coordinates by our own code, and a mouse-move handler is the simplest match to how clicks are already routed. The settings dialog's picture control gets its hand cursor the same way. Outside standalone mode the grip does nothing, so the arrow is right there.

The other part is the ex-style fiddling. PlaceWindow and ApplyAlwaysOnTop each call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, then OR or mask a locally defined kTopmostExStyle into GWL_EXSTYLE through SetWindowLongW. SetWindowPos with those insert-after values is what moves a window into or out of the topmost band, and the style bit follows from it. Writing the bit by hand duplicates that and risks the two disagreeing. I'll drop the three SetWindowLongW calls and the constant. The remaining calls in those paths are unchanged: PlaceWindow's follow-up sizing call passes SWP_NOZORDER, so it leaves the band alone.

That only holds if the windowing layer the tests run on really maintains WS_EX_TOPMOST from SetWindowPos. Its SetWindowPos needs to set the bit for top-level windows on HWND_TOPMOST. On HWND_NOTOPMOST it needs to clear the bit and move the window just below the remaining topmost windows. It should skip child windows and calls with SWP_NOZORDER. The existing tests that check z-order and the topmost style after restoring a saved place should then keep passing without the manual writes. The cursor side relies on LoadCursorW returning shared handles and on GetCursor reporting what SetCursor last set.

For tests, the saved-place test in the console window suite should send WM_MOUSEMOVE near the bottom-right client corner, a few pixels in, and expect GetCursor to equal LoadCursorW(nullptr, IDC_SIZENWSE). It should then send one at the client centre and expect the arrow. A lower-level window test should pin down that system cursors are distinct and shared, and that the cursor set on one thread is seen from another. The existing assertions on the topmost ex-style after placement are what guard removing the manual style writes.